The restore-import tests cover a backup's Inhalt.txt list that a person has edited in various broken ways, but not the case where the list has been deleted outright. Restore-import should then refuse with a clear "cannot read" error naming the backup folder, and leave the venue unchanged. A test should lock in that behaviour so it does not regress.

AHandEditedListFailsAndChangesNothing walks a table of EditedList cases. Each case gives a name, the Inhalt.txt contents and the error restore-import is expected to report. Before every run the test overwrites the list with WriteHostFile. It then takes a checksum listing of the venue, presumably so it can check afterwards that nothing changed. A missing list is just one more way a person can leave the backup, and it should go through the same checks. That makes adding a row a better fit than writing a separate test. The row's expected error is "cannot read" plus the Plugins\Sicherung path.

To show "no list at all", I let contents be nullptr and change the loop. When contents is set, it writes the file as it does now. When it is null, it calls fs::remove on the list. The comment on the contents field should say this. Because the row comes last, deleting the file cannot affect the earlier cases, since each of them rewrites the list anyway. Whether restore-import really prints this message for a missing list still needs checking in the implementation. The test should pin down both the error text and an unchanged checksum listing.